Drawing run-length images re-parses every run from the raw stream on every frame. Plain copies, constant-opacity blends and per-pixel masked blends all pay this cost, even though the image data only changes when its verdict changes. Masked 16-bit images hurt most, because their soft rim pixels come in scattered ones and twos that defeat the vector path.

Draws should reuse work prepared once per payload and mask verdict, so repeated frames are faster. The pixels produced must stay exactly the same. No draw may read or write past the picture or target edges, including when the frame ends right where readable memory ends.

Today `draw()` in `kwEyeTransparency` and in `kwEyeTransparencyConstantAlpha` passes `source()` straight to `blitRunLength`, so the blitter walks the skip and count bytes of each row on every call. The masked draw builds its source inline by setting `maskStream` and `maskTable`, then does the same walk. Every frame repeats that decoding, although the layout only changes when the verdict serial moves.

For copies and constant blends I plan a `spannedSource()`. It decodes the runs into a `kwRunSpans` and attaches them to the source. The spans are rebuilt only when `spansSerial` differs from `verdictSerial`, and the serial starts at 0, meaning none. I use the serial rather than rebuilding on every draw, because the serial is what already tracks payload changes.

For masked images I move the source setup into a const `maskedSource()`, so `maskReady()` and `draw()` share it. I build `kwMaskBlocks` inside `maskReady()`, right where the verdict is settled. The blocks are always cleared first and built only when the mask is OK and the payload is 16 bpp, so a bad mask leaves no stale blocks behind. Building blocks inside the run walk would also have worked, but tying them to the verdict keeps the cost off each frame.

The block layout opens a fixed-width block at the first soft pixel that the current block does not cover. A block that would cross the right edge is clamped left, and lanes that overlap the previous block keep mask 0. A block spans two rows, so an odd height leaves a half-filled last pair. The blitter still has to honour clipping for blocks placed flush with or past the target edges.

The header needs to include the run tables and declare the new members. A test should compare masked 5-6-5 draws with vector rows enabled against the reference blend. It should cover widths around one block and odd and even heights, place the image at each edge and clipped, and check the guard bytes. It should also draw into a frame that ends just before a protected page, to show no block reads past the picture.